The clamping of an update's or run's file indices to its table is written out by hand in several places: handoff writing, the per-file loop, run reporting and the worker's first/last accessors. I'd like one shared definition, so that every site uses the same bounds and a fix only needs making once.

WriteHandoffFiles computes its bounds inline. The last index is std::min(u.firstFile + u.fileCount - 1, s.files.size()). The start is std::max(u.firstFile, 1). It then walks i up to last inclusive, and an empty run falls out when last is below the start. The same two expressions are repeated in forEachFile, ReportRun (over s.resultFiles) and the worker's firstFile()/lastFile(). That is four copies of one rule that could drift apart.

I'll add a small IndexRange with first and last, plus a RangeIn template over Table<T> next to Table. It keeps exactly the same semantics, including 1-based indexing and last < first meaning empty. Each site then reads range.first and range.last. Since nothing in this file needs std::min or std::max any more, the algorithm include can go, though the remaining code still needs a look for other uses. A test should pin down three cases: a firstFile of 0 or below clamps to 1, a count that runs past the table clamps to size(), and a zero count yields no iterations.